Loading large query results into the in-memory dataset is slow. Today every row has to go through a list of variants built by the loader, even though the database already delivers each field as text. We want a faster way to append rows straight from the database's text form. We also want filtering, index ordering and cursor tracking to stay correct while rows are edited or inserted.

Right now the only bulk path is AppendRow, which takes a QVariantList. The loader therefore has to convert each text field into a QVariant before the dataset converts it again into its own storage. I want an entry point that takes raw C strings plus their lengths. NULL is a nullptr. Numbers use '.', dates are "yyyy-mm-dd", time stamps are "yyyy-mm-dd hh:mm:ss", booleans are "t"/"f", and bytea comes as "\\x" plus hex. Parsing then happens once, straight into the field's type. Empty strings must stay distinct from NULL, and that is why NULL is a nullptr. Malformed hex or dates need a defined fallback.

While here, the view handling needs tightening. The filter function and the index field list belong on the dataset itself. The view can then be rebuilt and kept sorted by a shared ordering routine. When a record is posted, that row has to be placed correctly in the view or dropped from it, and the cursor should follow it. For that I track the physical row being edited, add a separate BOF flag, and make notificarLinha take a physical row number rather than a view position. Tests should cover NULL versus empty text, each type's parsing, and a post that moves a row under an index or filter.